Saving a Layer III cut re-reads the source's audio frames even though the analysis already walked every one of them when the file was loaded. On long files this makes saving slow and heavy on I/O. A cut should reuse what the analysis learned about the frames rather than walking the file again.

Today LoadFile resets Info and calls CountFrames, which walks every frame with Walker.Next but keeps only totals: the frame count, the audio byte count and the first bitrate. SaveSegment then hands WriteLayer3Cut only the source, Info and Reference. The cut writer has to find its start and end frames by walking again. It also computes a music CRC over every copied byte, from the bytes the walk has just read into the source's window. I want TKeshMP3 to own a sparse frame index as a member. The index gets reset in LoadFile next to the other per-file state, so a second load never mixes in the previous file's frames. CountFrames feeds it each frame's offset, byte count and bitrate in walk order. SaveSegment passes its address to WriteLayer3Cut as a new parameter, which means changing that function's declaration and its callers.

I use a sparse index, not a full list of frames, so memory stays bounded however long the file is. I pass it as a pointer, and the cut should fall back to walking when the pointer is null or the index is not contiguous. The cut writer can then copy a contiguous run of frames in one append and read seek-table positions and VBR detection from the index. It should stop computing MusicCrc and leave it 0, since computing it would mean one more full read. If the file changed on disk since it was indexed, the lookup must fail with a read error and not write wrong bytes.

A test should check three things. A cut made with the index must be byte-identical to a walked cut apart from the CRC field, and this should hold for both CBR and VBR sources. Loading a second file must leave no stale frame entries.